In the balance window, a date typed partly or wrongly into a date field still lets "show period" and "print" go ahead. They run on whatever date the picker last held, so the figures can silently cover a period the user did not mean. Both actions should stop, say which typed date is wrong, and put the user back in that field. The other windows that read typed dates should get the same check.

Right now showPeriod goes straight to loadGrids and showTotals. printBalance checks only m_readFailed and the failure() of m_byFor and m_byCategory before printing. Neither one looks at what is typed in the date fields. The date box keeps unparseable text on screen for the user to fix, but its date() is still the last good value. So a half-typed date sits in the field while the old period is loaded or printed without a word. There is now a shared datesTyped(window) helper that walks the window's DateBox children, complains about the first one whose text does not parse to its date, and focuses it. I call it at the top of both slots and return early when it fails. I check inside each action rather than in the box's own focus-out handling, because pressing a button or a shortcut does not always take focus away in a way that triggers the warning.

The same guard goes into the debtors, meeting, levies, register, incoming and removal windows. Tests should cover these cases. A garbled date blocks the period from loading and blocks printing, and it shows the bad-date message with the typed text. A fully typed valid date passes. A date that parses but differs from the picker's value is also refused.